Every frame the kernel clears, redraws and copies the whole 320×200 screen to video memory, even when nothing on screen has changed. That wastes time on each frame. I want a frame to copy only the parts of the display that actually changed. An idle frame should copy nothing. A typed character should copy only the console's input row.

What appears on screen must stay exactly as it is now, frame by frame, through camera flight, the console opening and closing, scrolling, clearing and skipped frames. The whole-screen behaviour should stay available so the two can be compared.

The kernel test harness boots the kernel through `run_kmain`. It resets the fixed ranges, the modules and the simulated hardware, then runs a number of frames. It calls a `between` hook after each frame, and that is where tests press keys, feed the serial line or advance the clock. The existing tests check what ends up in video memory, but only for final or selected frames. Nothing checks how much the loop copies per frame, so a loop that redraws and copies everything passes them all.

I'm changing the frame loop so it clears and copies only the rows and spans that changed. The risk is a frame whose display differs from what a full redraw would show. A span might not get cleared, a console row might not get recopied, or a move might leave stale pixels. The strongest check compares against the existing behaviour, so I'm keeping the full path behind a kernel switch that the test can set. I'm including the new redraw header and adding a `full_path` flag to the test file. `run_kmain` applies the flag at every boot, because a test may boot more than once and I shouldn't rely on the module reset to restore that switch. The helper that runs the full path puts the flag back to false afterwards, so every other test uses the changed-rows path by default.

The first new test runs one script twice, once per path, for 40 frames. After each frame it takes a snapshot of video memory and asserts that corresponding frames match pixel for pixel. The script has to reach the risky cases:
- holding and releasing W, then flying the camera over the serial line with `orbit`;
- opening the console with backquote;
- typing `cull` key by key;
- `clear`;
- page up and page down with the 0xE0 prefix;
- a host delay through `clock_advance`, so the clock skips frames;
- `home`, then escape.

If the screen never changed, every frame would trivially agree, so I also require that frames 20 and 30 of the full path differ. The snapshots and the script are kept in static storage, and the hook passed to `run_kmain` is a lambda without captures.

The second test pins the cost, using the kernel's running count of bytes written to video. The count is read in the hook after each frame, and one frame's copy is the difference between consecutive readings. The expectations are:
- The first frame copies all `SCREEN_BYTES`, since nothing is known at load.
- Frames 2 through 5 copy nothing. A serial `test` line arrives while the console is hidden, and the backquote tap comes after frame 4, so neither should show any change.
- Frame 6 copies exactly ten rows of `SCREEN_WIDTH`. That is the console starting to come down.
- Frame 20 copies nothing. After the tap of `a`, frame 21 copies exactly the eight pixel rows of the input line, and frame 22 copies nothing again.

These exact byte counts force the copy to be bounded by rows, not by a dirty flag for the whole screen.

The indexing needs care. `copied[frame]` is read in the hook that runs after frame `frame`, so the difference with `copied[frame - 1]` belongs to that frame, and the expectations have to line up with when input is delivered. Frame 6 copying ten rows assumes the console's descent advances by ten rows per frame. I'll confirm that against the console code before fixing the number.

Beyond this file, the kernel needs the switch in the new redraw header, row tracking in the video code, and a byte counter the tests can read. The separate video tests already cover the row-level pieces with randomised fills. The benchmark stops keeping its own byte tally and now reports the worst frame as well.